The comment above kLargestContainerWrite and kLargestRestoredWrite attributes the 32 KiB versus 64 KiB difference to causes: files are written from their start, and container chunks do not line up with pages. Nothing shows those causes. The comment should report only the measured result, so readers are not misled.

The comment explains why the two constants differ. Containers get 64 KiB writes and restored files get 32 KiB. It gives the measured effect: restored files fill 5 % faster at 32 KiB, and containers 8 % slower. But it ties each result to a reason. A restored file is "written from its start", and a container's chunks "do not line up with pages". Those are guesses presented as mechanisms. If someone later changes how containers are chunked or aligned, they might wrongly expect the numbers to flip. The reasons may also simply be wrong.

I am keeping the two percentages and which way each one goes. I am dropping the explanations and framing the result as measured here, which matches how the earlier sentences in the same comment are phrased. The constants themselves stay the same, so there is nothing to test. I am only rewording the comment, and it should stay within the existing line width.